The compare-styles report can only be saved to a file. The grid that shows the compared rows cannot be read back as text, so a person or a test cannot check the report's lines as the grid shows them. The grid should hold the same lines the saved report has.

Today CompareReportText builds the whole report as one PMString, with one row per line, each line separated by LF and no LF at the end. SaveCompareReport writes that string to a file. Nothing puts those lines into the grid's string list. I want one function that takes the grid and the rows. It queries IStringListControlData on the grid and does nothing if the grid has none. It clears the list and adds each line in order. Reusing CompareReportText keeps the grid and the saved file from drifting apart, which they could if I formatted the rows a second time.

I split the UTF-8 text on '\n'. Each piece gets kNoTranslate, because style names must not go through translation. The update flags stay false. Since there is no trailing LF, the last line comes out without an empty extra line. I take the minimum with size() so that find returning npos ends the loop. One gap: if the text is empty, no line is added, so the grid is only cleared. A test should pin down three things: the line count and the text of each line match CompareReportText, a grid without a string list is left alone, and a second call replaces the lines instead of appending to them.